Several lines in the sources and tests run past the project's line-length limit. In cmdDirBrowse_Click, for example, the assignment that seeds the save dialog with a start folder is one overlong line. These long lines are hard to read and review. Rewrap them to fit the limit without changing what any of the code does.

In cmdDirBrowse_Click the ComDlg.FileName assignment is a single line. It chooses either kPlaceholder alone or kPlaceholder joined onto the absolute path of startFolder, and the whole expression runs past the width the rest of the code keeps to. The cause is length, not logic. The fix I want is to break after the assignment operator and keep the conditional on one continuation line. I don't want to introduce a local for the folder path here, because the expression reads fine once wrapped and a new name adds nothing.

Other long lines get the same treatment elsewhere. notWrittenText wraps at the plus, elapsedText splits its chained arg calls, and the progress dialog's width sample moves into a named local. Several test assertions wrap too. None of this should change behaviour, so the existing tests are what pin it down. They should still pass unchanged, including the exact message-text comparisons, and that is worth checking for the strings that were split.